When a metadata data value holds a big-endian integer, only type 21 is shown as signed. Any other integer type that reaches the same branch, apart from unsigned type 22, prints a negative value as a huge positive number. Every integer type except 22 should show its signed value.

Right now `DataText` rejects sizes other than 1, 2, 4 or 8 and builds a big-endian `uint64_t`. It sign-extends only when `kind == 21` and prints every other kind as unsigned. The branch probably handles more kinds than 21 and 22, so any other signed kind with its top bit set comes out as a large unsigned number. The cause is that the test is keyed on the wrong side: it names the one signed kind instead of the one unsigned kind. I'll flip it. Kind 22 returns the unsigned value early, and everything else goes through one signed path. That also removes the duplicated kind-21 branches.

On sign extension: for sizes under 8 with `p[0] & 0x80` set, subtracting 2^(8·size) before the cast to `int64_t` gives the correct negative value. At size 8 the cast alone already produces the signed value. Tests should check that one byte 0xFF gives -1 for kind 21 and for another signed kind in this branch, but 255 for kind 22. Eight bytes of 0xFF should give -1 for signed kinds and 18446744073709551615 for kind 22. Positive values must be unchanged, and a size of 3 must still return empty.